Every link checked under the current rules gets a prepared German explanation stored with its verdict: the verdict text plus, when the history has one, the run of failures. It is built for each link in a check even though only the status tooltip ever shows it, and it copies what the kept outcome already holds. The tooltip should instead be worked out from the kept outcome when a view asks for it. The text users see must stay exactly the same.

Right now `VerdictOfOutcome` takes the outcome and the node's URL. It keeps a shared copy of the whole outcome for the class and reason columns and sets `Standing` from `StandingOfResult`. It also fills `Explanation`: `GermanVerdict(result, url)`, then a newline and `GermanFailingRun(...)` when the history has a `FailingSince`. That means string work for every link filed under the current rules during a check, for text that only the tooltip reads. It also means a second copy of facts the kept outcome already carries. Since the outcome is stored whole anyway, the tooltip can build the same note from it on demand. That way the verdict keeps only the outcome and the standing, and the URL parameter goes away.

I could have kept `Explanation` and just passed less into it. But that still builds text no one may read, and it leaves two sources of truth. So I'm moving the text building next to the other outcome-derived column helpers, and the VerdictTexts include moves with it. The one worry is the URL. A URL edit files a new status and drops the verdict, so whenever an outcome is present, the node's `Text` is still the checked URL.

The joining rules must stay as they are. The newline goes in only when the verdict text is not empty. The failing run is added only when the history exists and has `FailingSince`. A node with no verdict, or a classic check's null verdict, gives an empty note. Whatever reads `Explanation` today, probably the status tooltip and the `LinkVerdict` member itself, needs a look and a switch. A test should check three things: the note for an outcome with a failing history equals verdict text, newline, then the run; an outcome with no failing run gives just the verdict text; and a node without an outcome gives nothing.